When a take is saved after recording and the write fails, for example on a full disk or in a folder that cannot be written, the person can only retry or cancel. Today a cancel at that point deletes the take's recovery file as if the take had been dropped on purpose, so the recording is lost. A cancel after a failed save should keep that file, and the take should be offered again at the next start. The failure message should tell the person whether cancelling keeps or loses the take. If the take cannot be kept on disk at all, the person should hear why before the save dialog opens.

Right now `Composer::SaveTake` flushes the take to the recovery file if recovery is enabled. It then calls `SaveTakeAs`, which returns a plain bool, and afterwards calls `recovery->discard()` no matter what happened. `SaveTakeAs` already reopens the dialog after a failed or stopped write, so only a cancel ends the loop. The bool cannot tell the caller why the loop ended. "Cancelled straight away" and "cancelled after the disk refused the file" both come back as false. Both then lead to the discard, which treats a person giving up on a broken disk as a person throwing the take away.

The way I see it, only a cancel at the very first dialog counts as a choice to drop the take. So I want `SaveTakeAs` to return three outcomes: written, cancelled before any write was tried, and cancelled after a failure. I considered having the caller watch the dialogs or the exporter to work out what happened, but that would repeat the loop's logic. The function that runs the loop is the one that knows. On a cancel after a failure, `SaveTake` keeps the recovery file. In every other case it discards the file as before.

A kept file is only useful if the person knows it is there, and only if it exists. So `SaveTake` should wait for the recovery writer to go idle and then ask whether it failed. If recovery is broken, for example because its folder cannot be written, `SaveTake` logs the reason to standard error once. It also shows a critical message before the save dialog, with the reason on a line after the main text. The note added to any later failed-save message then depends on which case applies. When the take is on disk, the note says cancelling keeps it for the next start. When it is not, the note says cancelling loses it. `SaveTakeAs` takes that note as an optional string, so other callers can leave it out.

In this test file, the two existing tests pass an exporter to `SaveTakeAs` inside the `OfferUnsavedTakes` callback. That callback still wants a bool, so those tests compare the result with `SaveOutcome::Written`. The test that offers unsaved takes at startup keeps its meaning: a failed write is still not a save.

The new tests need a write that reliably fails. A directory named blocked.ovs in the output folder does this, because no song file can replace it. The first test runs four cases, each with its own state folder and `TakeRecovery`:
- saved at once;
- cancelled at once;
- a failed save, then saved;
- a failed save, then cancelled.

Only the last case should leave one file behind. That file's lines must match the take, as read back through `FindUnsavedTakes`. When the write fails, the test also checks that exactly one message appears and that it ends with a blank line and the kept note. One edge case matters here: a take recorded after a kept one must get a file of its own. So the last case records a second take and cancels it at once. The first take's file must then still be the only one, with the same lines.

The second test points recovery at a folder that cannot be written and answers the dialogs with blocked.ovs and then a cancel. It pins down the order of what the person is asked: a message, a save dialog, a message, a save dialog. The first message must start with the unkept text and carry more than just the line break after it, because it has to include the reason. The second message must end with the not-kept note. The test also captures standard error and checks that "cannot keep the take" appears there exactly once.